The legacy settings file's path can only be set up from inside the user-defaults class, so code elsewhere can't make sure the path is computed before it checks for or reads the old file. The path-setup step should be reachable from outside, alongside the existing path accessors.

Right now LKUserDefault exposes getXMLFilePath and isXMLFileExist publicly, but initXMLFilePath sits in the private section next to the constructor. So only the class itself can trigger the computation of the legacy file path. Callers outside, probably startup or migration code that wants the path ready before anything touches the store, have no way to force it. The smallest fix is to move the declaration into the public block beside the other legacy-file accessors. I'm also extending the comment to say the path is computed once, from the caches folder. That avoids inventing a wrapper or a friend declaration.

The comment claims "once", so I still need to check that initXMLFilePath actually guards against recomputing. Calling it a second time, or after getXMLFilePath has already run, should leave the path unchanged. A test should call it twice and assert getXMLFilePath returns the same caches-based path both times. It should also check that isXMLFileExist agrees with that path.